When a user picks a file in the open dialog whose path is longer than the system will take, the file is quietly left off the list and nothing tells them why. It should still be left off, but a warning box owned by the main dialog should say the path is too long and name the file, so the click never goes unanswered.

Today `CFileDialog::DoModal` returns `IDCANCEL` when the chosen path does not fit the path buffer. The caller treats that as a cancel, so the file list is unchanged and no box appears. The FileList test only checks that the long path is not listed. Other places are getting the same treatment: the folder chooser for conversion and the dropped-files box will name refused paths through a shared shortening helper. Probably the open dialog should show an exclamation box here, with the too-long text and the path in the same shortened form. That keeps the three paths consistent and avoids a separate message in the list code.

The test should pin down three things. First, the path that just fits adds no box. Second, the too-long one adds exactly one box: the `AFX_IDS_FILE_PATH_TOO_LONG` text, a blank line, then `PathForBox` of the path, with `MB_OK | MB_ICONEXCLAMATION`, owned by `dlg`. Third, the list still holds only the fitting file. I also change the too-long path. The current one is one separator followed by a long run of characters, and the shortener probably leaves a path with fewer than two folder separators whole, so that path would not test shortening. I build it as "/folder/" followed by `longest - 7` characters, which is one character past the limit and has two separators. The test file needs the headers that declare `PathForBox` and `LoadText`.